Environment lookups in the shell go straight through std::getenv, each with its own null and empty checks. The config settings should read their environment overrides through the project's shared environment helper, like the other shell code. An unset or empty value should still fall back to the built-in default.

Right now `setting` calls `std::getenv(name)`. It returns the value only when the pointer is non-null and the first character is not NUL. Otherwise it returns the fallback. The deep-link registration and the desktop test hooks in run are moving to `env::var` from core/env.hpp, which returns an optional string. Config should do the same so there is one way to read the environment. I'm keeping `setting` and its signature and changing only its body: an unset variable or an empty string still gives the fallback. Once nothing here uses getenv, `<cstdlib>` can go.

The behaviour must not change. A test should pin this down: with the variable unset the default origin comes back, with it set to an empty string the default also comes back, and with any other value that value comes back unchanged. Whatever validation the origin check applies after this still runs on that string.